Waits on the serial port are not bounded the way callers expect. A signal restarts a wait with its full time-out, so periodic signals can stall a read forever. Writes can block indefinitely on a line that never drains. After a failed exchange, a late reply can still be picked up by the next call. Only timed-out reads are covered, and neither the reply's wire time nor any bytes already buffered are accounted for. A port left with parity or other input flags by an earlier program also behaves differently from a fresh one. Every request-and-reply step should finish by one predictable deadline. Any failure should leave the line clean for the next exchange, and the port should start in the same raw mode every time.

Today each wait gets its own time-out. The port converts the read time-out to whole milliseconds once, and `wait_for` hands that value, or the smaller time left before a read's deadline, to every `poll`. On EINTR it loops with the same value, so a signal arriving every few milliseconds keeps the wait alive forever. `read_waiting` does build a deadline of time-out plus wire time for its n bytes. Still, each `fill` may wait up to the full time-out, the deadline is only checked between fills, and the write side is not covered at all. `configure` also clears O_NONBLOCK once the port is open. So `write_all` blocks inside `write()`, and its EAGAIN and POLLOUT path is effectively dead. A line that never drains can hold the caller without limit.

I want one deadline per step, where a step is writing a request and reading the status frame that answers it, or one further frame of a sync read. The deadline is the request's wire time, plus the read time-out, plus the wire time of every reply byte later asked of `read_exactly`. I keep time in nanoseconds on CLOCK_MONOTONIC. I saturate durations at a quarter of INT64_MAX so that adding wire times cannot overflow. The byte time is ceil(10e9 / baud), which is 10 bits a byte. The deadline is anchored lazily on the first wait of a step. Until then, wire time accumulates into a budget; afterwards it extends the anchored deadline. Each `poll` gets only the time left, rounded up to whole milliseconds, so a poll returning 0 really does mean the deadline has passed. After EINTR I read the clock again rather than restart. Resetting the budget is probably the job of `begin_step` in the header, and I need to check it there. O_NONBLOCK stays set so that writes really go through `wait_for(POLLOUT)`.

The settle logic is too narrow. Only `read_waiting` sets `settle_`, so a bad checksum or a reply with another id leaves the rest of that frame, or later frames of a sync read, on the line. The current settle also just waits for one POLLIN and then counts, without draining anything. The protocol layer knows how many bytes may still arrive, so it should report a failure through `failed(late_bytes)`. That marks a settle deadline of one time-out plus their wire time. If a settle is already pending, I take the later of the two deadlines. At the start of the next exchange, `bytes_waiting` calls `settle()`. It drops whatever is buffered, then reads and discards until that deadline. A read returning 0 while ready means hang-up, which is reported as UnexpectedEof. EAGAIN is expected now that the descriptor is non-blocking. `read_waiting` stops setting `settle_` itself, which leaves the decision to the caller.

For input flags I clear every one, including IGNPAR, INPCK, PARMRK, IUCLC, IMAXBEL and IUTF8. A port that an earlier program left in parity-marking mode would otherwise insert bytes or drop some.

Other pieces have to follow. The Port interface gains default no-op `begin_step` and `failed`, with documentation of the step model. The protocol handlers must call both for every kind of failure and must pass the full frame sizes. The scripted test port should record steps and late byte counts. The old `now_ms` helper goes, replaced by the nanosecond clock.

Tests should pin down several things. c_iflag must read back as 0, even after another opener has set parity flags. O_NONBLOCK must now be set. Under a SIGALRM storm with handlers that do not restart calls, reads and writes must still time out promptly. Existing time-out tests need a `begin_step(0)` before each read. The handler tests should check, for each failure case, the late sizes reported, and that successful exchanges report none. They should also check that a sync read opens one step per device after the request's own.